When a fetch from a damaged SQLite table fails, the error that gets raised carries only a message. Callers cannot tell which statement failed or what native code the driver gave. The fetch failure should keep those driver details, as other database failures are meant to.

Today every database failure becomes a plain Exception built from DatabaseErrorText. The catalog helpers and the connection code do this, and so, probably, does the row fetch. The structured pieces of the QSqlError are flattened into text and lost: the native code, the driver and database texts and the error type. I am giving RaiseDatabaseError a statement argument and having it throw EDatabaseError with all of those fields. The call sites that build their own SQL, such as the table_xinfo pragma and the "WHERE 1 = 0" probe, keep that string in a local so they can pass it on. The fetch path in the query object still needs a look so it raises the same way, with the statement that was executed.

In this test, FetchAll on the damaged "big" table already fails with a "malformed" message. I am adding a check that catches the EDatabaseError and expects Statement() to equal "SELECT * FROM big" and NativeErrorCode() to be "11" (SQLITE_CORRUPT). ADD_FAILURE reports the case where nothing is thrown. An exception of another type still escapes the try and fails the test.